Several sources no longer match the project's formatting style. Some statements run past the column limit on one line. Others are wrapped by hand where they would fit on one line, or have misaligned continuations and trailing comments. This includes the operator rules code, the window and match tests, the report drawing and the script operator interface. We want the whole tree to read as the formatter would lay it out, with no change in behaviour, so that later changes show only real edits and reviews are not cluttered with layout noise.

In the operator rules, a few statements are written on one long line. One is the loop in `beforeStep` that fills `openTimeBefore_` from `logCell` for both teams. Another is the inner loop in `lastFilledLogRow` that ORs together whether any of the six columns of a team's current row is non-empty. The rest are in `textsLoseCharacters`: the early return that checks the stem and both team names with the `lossy` lambda, and the check over columns 1 and 2 of every log row. These run past the limit the rest of the code keeps to. The code works. The problem is only that a formatter run would rewrite these lines, which makes them show up as noise in every later edit.

I'll let the formatter decide the layout rather than wrap lines by hand. Other files need the same treatment, and some of their fixes go the other way: a loop in the team sheet view and one in the halves table get joined onto a single line because they fit. A trailing comment in the halves test also needs realigning. Doing it by hand would miss cases like these. For this file that means breaking before a loop body or a `return true`, and breaking the long condition at the `||`.

Nothing about the logic may move. The unbraced loop and `if` bodies stay unbraced and only gain indentation. The `lossy` lambda and its text literals stay as they are, and every bound and index stays the same. The existing tests should pass without edits, and running the formatter again in check mode should report no differences across the tree.